On X11, the overlay windows that show the grabbed desktop each keep their own Qt buffer holding a full copy of the picture. This happens even when the grab already sits in shared memory that the X server can read. Large or multi-screen desktops pay for this twice in memory and copying. The server should paint those windows straight from the grab's shared segment when it is available.

Today XcbScreenGrabber::grabDesktop() tries grabShared() when sharedMemoryUsable(). That builds a QImage directly over the segment's memory, with releaseSegment freeing the segment once the image dies. The segment id is then forgotten. The windows showing the picture still paint through Qt's backing store, so the pixels exist once in the segment and again in each window's buffer. I'll have the grabber remember the last segment's data pointer and id, clearing the pointer at the start of every grab. It also answers paintsOnServer() and serverPainter() for the base ScreenGrabber interface, which defaults to false and null.

Matching by constBits() against the stored pointer is the guard. A live picture keeps its segment, and a segment belongs to one picture only. So a detached image or an older grab gets no painter. The caller has to fall back to ordinary painting in that case. TSnapRectSurface also needs to return a null paintEngine() under WA_PaintOnScreen. Tests should check that a non-shared grab or a foreign image yields a null painter.